The face tables, meaning the per-kind rows of front, top and right colours, the state counts and the element lookups for fronts, strips and squares, live under the game's pieces area even though they describe faces rather than pieces. They should sit in a faces area with a matching namespace, so that people find them where they would look. Every user, including this six-face table test, should keep working unchanged in behaviour.

The test for the viewer's six-face table includes the face tables header from the pieces directory. It calls pieces::faceTable to compare sizes with hiddenFaceTable, and pieces::requireFaceRow to check that the front, top and right entries of each six-face row match the board's row for that state. Once the header and its namespace move to faces, this file no longer compiles. The fix here is mechanical: change the include path and qualify FaceRow, faceTable and requireFaceRow with faces::. I would rather not add a namespace alias or a forwarding header under pieces. A clean rename makes it obvious where the tables now live, and every caller is being moved in the same step anyway.

Other users change in the same way: the turn table tests, the solved-board tests, the rendering sketch, the game fixture and the turn-stepping code. The colour codes and two-sided square headers move too. One thing to watch is where a local variable or member named faces now shares the namespace's name, for example in bringStripsUpToDate and the fixture's faces(state) helper. Those qualified calls still resolve to the namespace, since lookup of a name before :: considers only namespaces, types and templates. This test adds no new behaviour. It should still show that each of the six-face rows extends the start table, that no two states share a whole row, and that no two states share their shown three faces.